Long message-box texts currently wrap in awkward places. A line can end with "COM-" and the next begin with "порта", or a path can split at a slash. This makes names, ports and paths hard to read. Messages shown through CQtUserPrompts::Message should wrap only where there is a space. The visible text should otherwise stay the same.

Right now CQtUserPrompts::Message passes the caller's text straight to QMessageBox::setText. The box lays the text out using the Unicode line-breaking rules, which allow a break after a hyphen or a slash as well as at spaces. So "COM-порта" or a file path can be torn across two lines. I can't fix this at the call sites, because the texts come from many places. Turning off word wrap isn't an option either, since long messages still need to wrap at spaces.

My plan is to preprocess the string inside this file. Every character that is neither a space nor a letter or number counts as a sign. When a sign has a non-space neighbour on either side, I insert U+2060 WORD JOINER on that side. The joiner is zero-width, so the visible text doesn't change, and it forbids a break at that point. A sign next to a space gets no joiner on that side, so the space stays a legal break. Signs at the start or end of the string get no joiner on the outer side. I reserve double the length to avoid repeated reallocations. A test should check that hyphens, slashes and dots get joiners on both sides when they sit between non-spaces, that spaces and letters pass through untouched, and that the empty string and one-character strings work.